The widget-level test suite for the Tolvane control is hard to read. Nearly every expectation wraps its expected text in QStringLiteral(...), which spreads simple assertions over two or three lines and hides what they check. Other test files in the project are moving to Qt's short `u"..."_s` literal style, and this file should read the same way. The suite also checks some things twice: rules the core tests already pin down are tested again through the widget. The widget tests should cover only what the widget adds, and every check should keep the same meaning it has today.

Today the control tests build every expected string with QStringLiteral. Short assertions like the label check on "recordCounter" or the conversion frame's window title end up longer than the fact they state. Some, such as the GridView::gridFont fallback checks and the names list in EveryPropertyIsReachableByItsName, are broken across lines only because the literal is so wordy. The sibling core, cipher and description tests are getting the same treatment, so leaving this file alone would leave the suite in two styles.

I plan to bring Qt::StringLiterals into scope with a using-directive at the top and write every literal as `u"..."_s`. That gives a QString built at compile time, just as QStringLiteral does, so no comparison changes meaning. I considered a file-local helper or plain `u"..."` QStringView comparisons instead. The helper would be a private idiom that no other test file shares. QStringView comparisons behave differently from QString ones in places like QStringList initialisers and QVariant-backed setProperty calls. The `_s` form keeps exactly the types the code uses now. Escapes need care: the backslashes in "C:\\Proj\\" and the tabs and newlines in the clipboard and host-line expectations must stay byte-for-byte as they are. Once the lines are shorter, the wrapped calls can be joined and reflowed.

While I'm in the file, I want to drop checks that repeat core-level rules. The ResourcePath assertion in PropertiesForwardToTheCoreWithItsRules feeds "C:\\a,D:\\b\\" and expects the two folders with trailing backslashes. ControlCore's SetterRules test already pins that exact split, and I'm adding run-mode checks to that core test in the same pass. The widget test only has to show that setProperty reaches the core and respects the enabled rule, and the ProjectPath and GridFontSize cases still show that.

Three more checks look like candidates. The first is the whole SettingsSurviveThroughTheHostsStore test, which saves to a MapStore and restores. The second is ExportWithoutAFileNameTellsTheUser. The third is the trailing Crypt call on "missing.tlv" that expects false. These mostly exercise persistence, the export refusal message and the cipher's file handling, not anything the widget does. Before removing them, I still need to confirm that each is asserted somewhere else. Save and restore are probably covered at the core level, and the missing-source case probably sits with the LineCipher file tests. Otherwise I would be dropping coverage, not duplication. The persistedNames count of 22 in the core defaults test at least keeps the number of stored names pinned.

Little else has to change in this file. The `using namespace` lines for tlv::viewer and the test namespace stay as they are. The file presumably gets the literal operators through the Qt headers it already includes, but I should confirm it builds without adding a header. The cipher tests are switching their local readFile and writeFile helpers to the shared readBytes and writeBytes. That is a separate file, but the same cleanup.

The tests themselves are the check here. Each converted test should pass with the same expectations it had before: the "32 bits conversion" title, "4294967295 (-1)", the "1\t0001\n2\t0002" clipboard text, the "Show graph" prompt title, the counter values. If any test changes outcome after the conversion, an escape was probably mistyped and I should fix it rather than adjust the expected value.